The picture frame (BildLinks, BildRechts, BildOben, BildUnten), the drawing unit ZeichenEinheit and the per-level anchor inclinations live in the project data P. They are graphics run state, not project input. They should move to the graphics state Grafik(), so it is the one place that is reset together, and the tests should read them there.

Right now the graphics code and its tests reach into zorm1::P for the frame and for ZeichenEinheit. The header comment even says the frame lives in the project data while everything else sits in Grafik(). So one drawing run's state is split across two structures, and the reset of Grafik() misses part of it. I am moving these fields, plus AnkerNeigungTab, into the Zustand struct. I am not keeping aliases in P, because a second copy would drift.

Every reader has to follow. In this test file, the extreme-label test takes u from zorg::Grafik().ZeichenEinheit. That needs graphics/drawing.h, since the fixture header probably doesn't pull it in. MaxWertSchreiben must read the same field, or the one-unit offset the test checks won't line up.

The test should still pin down that the label sits exactly one unit left of its point after MassstabEinrichten sets the unit.